When a key is pressed, the key poll runs a pass at once. That pass can read the keys before the system reports them down. The poll then sees nothing held and stops, so the key is missed. The poll should run one more pass after the last key event, so a press is not lost.

Today `RestPlan::KeepPolling` sets `keyPolling_` from `pollKeys_`, `keyHeld` and `lineListed` only. `KeyActivity` starts the poll and runs a pass straight away. If that pass comes too early to see the key down, all three are false and the poll ends after a single pass. I could delay the first pass or use a timer. A simpler fix is a small counter, `passesSinceKeyEvent_`, in the class. `KeyActivity` resets it to zero on every key event, including one that arrives while a poll is already running, so a later event also buys one more pass. `KeepPolling` raises it, capped at 2 so it cannot grow without bound, and keeps polling while it is below 2. The first pass after an event therefore always continues, and the second ends the poll unless a key is held, a line is listed or `pollKeys_` is set.

The header comment on `KeepPolling` should explain the extra pass. Existing behaviour must stay the same: a tap held on the first pass still gives "kx", and a held key followed by its line still gives "kkkx". The test should add a case where no key is seen on either pass after the event, expecting "kx".